The request-reading and range-parsing tests are more spread out than they need to be. The escaped-question-mark case sits in its own test next to the HTTP/0.9 test. The over-4 GiB range offset is checked in a separate parse at the tail of the unit test, and that check reads an element without first making sure it exists. As the surrounding stream-server tests are slimmed down, these cases should be folded into fewer, denser tests. Every behaviour they pin down today must still be checked, so the suite stays smaller without losing coverage.

Right now `EscapedQuestionMarkStaysInThePath` parses "GET /a%3Fb?c HTTP/1.0" once with `ReadWhole`. It checks that `Uri` is "/a?b", `Query` is "c" and `KeepAlive` is false. Right after it, `RequestWithoutVersionIsHttp09AndReadsNoHeaders` feeds a versionless request, whole and byte by byte. It checks for version 0 and an empty `Host`. Both tests are about old protocol versions, so one test named for both topics, with a short comment on what each half means, reads just as well.

In the merged test I keep the loop over both read modes for the 0.9 input unchanged. The escaped case follows as a single whole read. I compare `Uri + " " + Query` against "/a?b c" in one expectation. That is slightly coarser than two separate checks, because a space inside either part could blur the boundary. Neither expected value has a space, though, so it still pins that the escaped "%3F" stays in the path and only the literal "?" starts the query. The `KeepAlive` false check for HTTP/1.0 stays.

In `FormsAndUnits` the first parse uses "bytes=0-99, 200-, -500". It checks the flags of each form and the suffix length 500, but never the open range's `First`. The over-4 GiB case lives in a second `StreamRequest_ParseRanges` call into `other`, after "items=0-9" has left it empty. It then reads `other[0]` with no size assertion, so a parser that returned true with no ranges would read out of bounds instead of failing cleanly. I replace the "200-" open range with "5000000000-" in the first list. The existing `ASSERT_EQ(ranges.size(), 3u)` then guards the index, and one expectation checks the flags and the 64-bit value together. I tighten the suffix check the same way, so `Last == 500` sits with its flags. Offsets past 32 bits stay covered, and the small "200" open-range example is no longer needed.

The "items=0-9" check stays as is. A comment notes that other units give no ranges but are not an error, since the return value is true while the vector stays empty. Both tests still expect a parse to return true in these cases, and I don't change what the parser is asked to accept.

This fits the wider test-support cleanup, where helpers move to shared testing headers. Nothing in this file seems to depend on the removed helpers, but I still need to check that it builds against the reworked support header. The tests should pin down the escaped path/query split, the end of HTTP/1.0 keep-alive, HTTP/0.9 reading no headers in both read modes, all three range forms including a 64-bit start, and the silent skip of non-byte units.